Setting COM error information is hand-written in several places: the run time, the COM marshalling layer and the suite objects. Each copy converts strings differently and checks failures differently. Every component should set a caller's error info the same way, with UTF-8 input and a single code path, so all of them behave alike.

In this file, ReportError builds the error info by hand. It calls CreateErrorInfo and returns hr if that fails or leaves the pointer null. It widens the description with win::Wide and sets the source to L"Keltrane". It then queries for IErrorInfo, hands it to SetErrorInfo and releases both objects. The same sequence appears in the other ReportError, in SetInfo and in Fail, with small differences: one skips the null check, one uses u16string, one adds a GUID and help fields. I am moving this into one exported entry point in ktrt.h, KtSetErrorInfo. It takes UTF-8 strings, a nullable IID, a help file and a help context, and returns the hr it was given, so this function becomes a single return statement.

Because the helper returns hr, callers can pass failures straight through. SetInfo passes S_OK and ignores the result. kErrorSource becomes a plain char array, since callers now supply UTF-8. A test should check that GetErrorInfo afterwards reports the source and description, and that null help file and IID mean no help file and no GUID.